The grid's column headers, the accessible name built from them, the page-type popup menus and the "数值无效" message all stay in Chinese. They do not follow the UI's language, and switching the language at run time leaves the old text in place. The headers and these strings should appear in the chosen language and update the moment it changes. Then a translated interface is not half-translated, and screen readers hear names that match what is on screen.

SetupColumns currently feeds the raw UTF-8 titles from m_columns into the model's headers and widens each section to at least TitleWidth(i, false). If accessibleName() is empty at that moment, it also sets the name to the titles joined with "、". That runs once, so nothing reacts to QEvent::LanguageChange. There is a second problem: a later rerun would see a non-empty accessible name and could not tell a name the grid gave itself from a real label set from outside, such as the page caption that CTarnEditView sets before the tab sets the columns up. So I'll record the fact once in a flag, m_namedByColumns, when SetupColumns first finds no name. I'll split the header work into a private ShowColumnTitles that setup and changeEvent both call. Translation goes through a public ColumnTitle using the "Columns" context, with an empty string for an out-of-range index. On a language change, a sorted column also has to keep room for its arrow, so the width passes sorted=true for LastSortedColumn when the page sorts.

changeEvent should rebuild only when GetColumnCount() > 0, so a grid with no columns is left alone. The menu titles, the 修改/增加 actions and the refusal caption move to tr(), with QT_TR_NOOP marking the table. A test should switch translators and check three things: the header text changes, a caption-named page keeps its caption, and a self-named grid's accessible name follows the titles.